Dictation fetching caps the response body at 128,000 bytes, but today that cap lives in the HTTPS layer's own body limit. When it trips, the error is the generic body-read failure, so a response that is simply too large cannot be told apart from one that broke off mid-stream. Users should see "dictation response too large" only for genuinely oversized bodies and "could not read dictation" for broken transfers. A body of exactly 128,000 bytes must be accepted, and one byte more rejected, however the bytes happen to be chunked.

Right now the fetch hands the request a `body_limit` of 128'000 and lets the HTTPS client enforce it. When the limit is exceeded, the client reports `HttpsError::Kind::body`, and the fetch maps that kind to "dictation response too large". That same kind probably also covers a body that is cut off mid-transfer. So a broken connection gets reported to the user as an oversized response, and there is no way to surface a plain read failure.

I want the fetch to own the limit. The request will carry a `body_sink` that receives the body as it streams in, counts the bytes and stops once the running total passes 128,000. Because the sink knows why it stopped, the fetch can return "dictation response too large" for that case. Then `Kind::body` can go back to meaning the read failed, which maps to "could not read dictation". I could keep `body_limit` and try to tell the two cases apart from the error afterward, but the client gives no signal for which one happened, so counting in the sink is cleaner. The existing request-shape test will assert that a sink is present instead of checking `body_limit`. The failure-table row becomes "body broken off".

The main edge is the boundary. A total of exactly 128,000 bytes must pass and 128,001 must fail, regardless of chunk size. That includes a single chunk larger than the whole body, and a one-byte chunk that lands exactly on the limit. The test fake needs a configurable `piece_size` so it can deliver the body in pieces of 1, 1000, 64,000 and 200,000 bytes. The test pads a valid answer with spaces out to each size and expects "Hello world" at 128,000 and the too-large error at 128,001.